The MQTT monitor has a few rough edges. An unbracketed IPv6 broker address is split at the wrong colon instead of being refused. Prefixes such as site/7, site_7 and site.7 produce the same Home Assistant device and entity ids, so the stations overwrite each other. The monitor also cannot tell whether the broker is on this machine, whether a topic or client id is valid UTF-8, or what the alarm state currently is.

ParseMqttUrl already handles a bracketed host. Without brackets it splits at the last colon (rfind), so mqtt://::1 is read as host ":" with port "1" and goes through. If I split at the first colon instead, an unbracketed IPv6 address leaves either an empty host or a port that is not a number, and the parser refuses it. I'll document the bracket form in the header and in the --mqtt-broker check message. DiscoveryMessages builds the node and the ids from TopicWord(prefix), which probably folds every non-word character into the same substitute. That is why distinct prefixes collide. I'll append an 8-hex-digit FNV-1a hash of the raw prefix. I'm not using std::hash because its value can differ between builds, and the ids have to stay the same on every box and in every version. Existing installations will see new ids once, which I accept.

Callers also need a few small helpers. IsLoopbackHost accepts localhost, ::1 and anything starting with "127.", so the monitor can tell whether a password sent without TLS stays on this machine. IsUtf8 rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. CAlarmCrossings::State reports "high", "low" or "off". Tests should cover these cases. ParseMqttUrl refuses mqtt://::1 and accepts mqtt://[::1]:1883. Distinct prefixes give distinct discovery ids. IsUtf8 rejects C0 80, ED A0 80 and F4 90 80 80. State follows a sequence of readings.